The host harness that runs the Java plugin in the simulated X-Plane prints the Java log and a summary, and nothing else. It says nothing about plugin messages, navigation or aircraft state. A report on those after each run is wanted, so the bridge's newer plugin-messaging and navaid paths can be checked by reading the output.

Right now main parses the options and calls xplmsim::reset. It applies each setting with setScalar, starts the Jvm and runs the plugin. At the end it prints the Java log and the "== Summary ==" block and returns 1 if anything failed. The bridge can now send messages to other plugins and build navaid objects for Java, and xplmsim::reset now also clears navigation, plugins and aircraft. The harness does not yet record any of that.

I'll add a host-side helper in a navigation_report header. One call, qovinhost::listenToMessages, goes right after the settings are applied and before the JVM starts, so messages from plugin startup are caught. It has to come after reset, or reset would probably wipe the listener. The other call, qovinhost::navigationReport, returns a string that I print under its own heading after the summary, before the flush. The exit code stays tied to failed only. A test should check that a message sent through sendMessageS or sendMessageB shows up in the report, and that a clean run still prints the section.